When tax settings on an estimate's cover are restored, whether the editor settles back on earlier settings or the cover code rules put them back, each header field gets a plain value assignment. The held value may not come back exactly as it was captured. Both restore paths should return exactly the captured value.

Right now `EstimateEditor::settleAtTaxSettings` puts the header into edit mode if it isn't already. It then loops over the `TaxSettingBefore` entries and calls `header.field(setting.field).setValue(setting.value)`, then posts header input and refreshes context. `CoverCodeRules::putBack` does the same loop on `header_` and re-posts if the header was posted before. A bare `setValue` probably does not cover every kind of captured value, such as an empty or unset one, so what comes back can differ from what was held.

Fixing each loop inline would leave two copies that could drift apart. So I'll add one shared helper in a new header that takes the field and the held value, and call it from both places. The rest of each path stays as it is: the edit-if-not-editing step, `postHeaderInput` and `refreshContext` in the editor, and the post-if-previously-posted step in `putBack`. A test should change tax settings, including a field that started empty, restore them through each path, and check that every field equals its captured value.